Decoding a JPEG from a TMemoryStream or TResourceStream is slower than it needs to be. The stream decompressor copies the data through its small read buffer (4096 bytes by default), so the codec rarely has enough bytes at hand to take its fast Huffman path, even though the whole image is already in memory. Memory and resource streams should decode at full speed. Nothing a caller can observe should change: stream positions after the header and after the decode, positions seen inside progress, warning and comment handlers, bytes left over, marker-handler reads, truncated-data behaviour and whether the buffer can be resized must all match buffered reading.

Today FillInputBuffer always reads up to FBufSize bytes from FStream into FBuffer and hands them to the codec. For a stream whose bytes already sit in memory, that copy is pure overhead. Worse, the codec's Huffman decoder takes its fast path only while it has a lot of buffered input per row of blocks, and a 4096-byte buffer does not give it that. So memory-backed decodes run on the slow path for no reason. I want to point the codec straight at the stream's memory from the current position to the end, as one large window.

A simpler fix would be to raise the default buffer size. That changes what callers see. The stream ends up further ahead after a decode, more bytes are left unread in the buffer, and the existing tests that check embedded images at an offset would fail. So the plan is to read in place and keep a model of where buffered reading would have left the stream. model_end is the end of the buffer that buffered reading would currently hold. SyncInPlace works out the codec's next byte from the window start, the window size and GetBytesInBuffer. It then advances model_end in whole FBufSize refills, capped at the stream size, and seeks FStream there. For these positions to be correct wherever a caller can see them, I override DoProgress, Warning and DoJPEGComment so they sync before the event runs. Header read and decode end also sync. EndInPlace copies the bytes buffered reading would still hold into FBuffer, so the leftover bytes and the resize rule stay as before.

I match on the exact class only, TMemoryStream and TResourceStream. A descendant might override Read, so I cannot trust Memory() to be its content. The codec's byte count is 32-bit, so each window is capped at 1 GB and the next fill opens a new one. When a window runs out, FillInputBuffer first ends it. If the modelled buffer still holds bytes it returns those, and otherwise it falls through to a new window or a plain read. InitSource clears any window left over from a failed decode. StreamMemory also returns false at the end of the stream or when Memory() is null, so end-of-data handling stays on the existing path. Marker handlers that call GetByte read through the window, and the APP5 case has to show they get the same bytes.

One difference cannot be removed. While decoding, the codec's bit buffer pulls a few more or fewer bytes depending on how many are available. Progress-time positions can therefore differ by up to one buffer size, and rows decoded after a cut can differ, just as they already do between two buffer sizes. I document that, along with kFastBufSize (65536) as the way to get the fast path on file streams.

The test runs each input twice, once through a TMemoryStream (in place) and once through TProbeStream (buffered), at buffer sizes 4096, 1000, 7 and 65536. The inputs cover an image embedded at offset 100 with a comment and trailing bytes, an image ending the stream, a long APP0 that gets skipped, an APP5 read by a marker handler, a cut inside the scan, and a progressive image. A helper records the positions after the header and after CloseStream, positions at warning and comment events, the warnings themselves, the APP5 bytes and whether SetBufSize succeeds afterwards. All of these must match exactly. The progress count must match, rows must match for whole images, and progress positions must agree to within the buffer size.